The test converter can pause a conversion half-way or make it fail, but it cannot do both to the same conversion. Tests need a conversion that sits unfinished, holding its partial output, and then fails on release. That lets them check how the engine and screens behave in that window and what the failure leaves behind.

Right now `ScriptedConverter::converter()` runs the real `convertToM4a`. The progress callback pauses only when the step is `HoldMidway`, and it pauses at most once. A `Fail` step fails without ever pausing. I want a fourth step that pauses exactly like `HoldMidway` and then reports failure. The simplest way is to let the pause condition accept the new step as well. After the real conversion returns, if it succeeded and the step is the new one, I replace the error with a fixed "injected failure" text and return false. A genuine failure keeps its own reason. Reusing the real conversion keeps the held state realistic, because the unfinished output really exists.

The enum and the header comment also need the new step. Tests should pin down that the hold is visible while paused and that, after release, the conversion is reported as failed and its output is handled the way the engine handles a failed conversion.